Several test and source files no longer match the project's formatting rules. Many lines run past the configured column limit, and one include sits out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. Behavioural changes then arrive mixed with whitespace churn, which makes them hard to review. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any code or test does. After that, later work shows only real edits.

In this auto-save test file, a number of statements sit on one long line. Examples are the QTRY_COMPARE_WITH_TIMEOUT calls that compare storedGroupPosition or storedWidgetPosition against the moved position within SAVED_WHILE_RUNNING_TIMEOUT_MS. Others are the QSettings construction in storedGroupPosition, the chained toMap().value().toPoint() lookup, the jsonMember path built for a widget's .sw file, and the QJsonArray of stringified WIDGET_PLACE coordinates written in writeStoredFiles. None of this is wrong in behaviour, but the formatter would wrap every one of those lines. The same drift is present in the journal test, the stored-files test, XStoredFile::write and the MainWindow constructor. The journal test also lists "applicationdata.h" after "headerfit.h" instead of in sorted order.

The cause is plain: this code was written or edited without running the formatter against the current configuration. The fix I want is to run the project's formatter over the affected files and keep its output exactly as produced. I do not want to hand-wrap the lines my own way. Hand-wrapping looks tidy, but a later formatter run would rewrite it again, and the churn would return. Taking the formatter's output as the single source of truth makes the result stable. It also keeps future diffs small.

One spot produces an odd result. In the inode helper, the declaration "struct stat status {}" is read by the formatter as a struct definition, so it breaks the empty braces onto their own lines. I could sidestep that, for instance by writing the initialisation with an equals sign, or by fencing the line off from formatting. Either choice changes code or adds markers, though, purely to please the tool. The broken-up form still value-initialises the same stat structure before ::stat fills it, so I leave the formatter's version in place. Behaviour is identical either way.

A couple of other edge cases need checking. The raw string literal holding the journal-entry JSON in the stored-files test cannot be split without changing its content. The formatter moves it onto its own line but leaves it long, and I must not break the literal by hand. Test data rows are also only re-laid out, with the pieces after each << operator unchanged. In MainWindow's constructor the warning text about stray [groups] entries is being reworked in the same file. I need to make sure formatting touches only layout there, and that the translatable strings keep their exact wording so existing translations still match.

I should look over the rest of the tree, not only the files I know about. Any other file that drifts from the configuration would still make the check fail, so formatting only part of the project leaves the problem in place. I also need to make sure the include reordering does not depend on one header being processed before another. The headers probably include what they need, but that deserves a build to confirm.

There is no new behaviour to test. What matters is that the full test suite builds and passes exactly as before, including changeSavedWhileRunning for every Change value and onlyChangedFilesWritten with its inode comparison. The formatting check should report no differences, and running the formatter a second time should leave every file untouched. That idempotence is the real guarantee that this churn does not come back.